The shipped voice configuration uses "_end" as the closed suffix, in lower case, while the tokens it marks are upper case ("THOUSAND", "HUNDRED", "O"). When a sentence is turned into text for the screen, every occurrence of the suffix is dropped. So a configuration value that carries the suffix anywhere other than at the end of a token gets a token mangled on screen. The closed suffix should become "_END" in every shipped voice. The shipped configuration should also be checked so that, in every value the sentences read, the suffix only ever ends a token.

Today the test that loads every voice folder expects `closedSufix()` to be "_end". The number-composition test also assumes the same lower-case suffix. `readBack` strips "_end" from a token, and also from the token after it, before it parses digits. The fixed checks expect, for example, "1|O|1_end||" and "2|THOUSAND|5|HUNDRED|30|4_end||". The check that every voice answers every key only confirms that the value is present and not empty. It says nothing about where the suffix may appear inside that value.

The need comes from how shown texts are built. The suffix is removed wherever it occurs, not only at the end of a token. A value where the suffix sits in the middle of a token would lose part of that token on screen. Switching to "_END" makes the suffix follow the same case as the tokens it marks. It is probably also easier to spot inside a value, although I'd still have to look at the configuration files to confirm what values they hold. The configuration files and any code that builds the suffixed tokens have to follow the new spelling. I expect that to live in the voice configuration data rather than in code, but I'll check.

I could have changed the removal so it strips only at the end of a token. The chosen path instead keeps the simple removal and makes the data obey a rule: the suffix may only end a token. That keeps the display code untouched and turns the assumption into a property the tests guard.

For the test, inside the loop over voices and keys I scan the value for every occurrence of `closedSufix()`. I start at `find(closed)` and then move on with `find(closed, at + 1)`. For each hit I require that the position just past the suffix is either the end of the value or a '|' separator. An empty suffix would match at every position, so when it is empty I skip the scan by starting at npos. Because the scan dereferences the value, the presence check becomes `ASSERT_TRUE` instead of `EXPECT_TRUE`, so a missing value stops the test rather than crashing it on a null pointer. Each failure reports the voice and the key.

The rest of the number test changes in step. The loaded-suffix expectation becomes "_END". `readBack` strips "_END" from the current token and from the next one. The check that every composed number ends in "_END||" stays fatal, with its existing message. The two fixed spellings become "1|O|1_END||" and "2|THOUSAND|5|HUNDRED|30|4_END||". The suffix still has four characters, so `readBack` can keep its `size() > 4` guard and its `resize(size() - 4)`. Together these tests pin the suffix spelling, the position rule in the shipped data, and the unchanged round trip of every number up to four digits.